Reading a reply body that is already held in memory makes an extra full copy of it before decompression, which costs time and memory for large responses. The body should be taken without that copy. Separately, events should keep being served while an HTTP request waits, without the request run being wrapped as a whole.

Today ReadMessageBytes seeks a non-sequential stream back to 0 and calls readAll(), then runs DecompressIfMarked on the result and moves it into data. When the stream is a QBuffer, the bytes already sit in a QByteArray, and readAll() builds a new array and copies everything into it. I plan to check for a QBuffer with qobject_cast and, if it matches, assign buffer->data() straight away. QByteArray is implicitly shared, so this costs nothing. If DecompressIfMarked later changes the array, copy-on-write keeps the buffer's own data untouched. Every other device keeps the old path of seek then readAll. The QBuffer path never moves the read position. That seems fine because the old code also read the whole stream from 0, but I should confirm no caller depends on the position after the read.

In the connection code I plan to stop wrapping the request in RunServingEvents. Instead each request gets SetWhileWaiting(ServePendingEvents), so events are served while it waits. Tests should cover a QBuffer reply with a compression marker and one without, and a sequential device, and check the bytes match what readAll would have returned.